The fix, pipe, suggest and check subcommands each carry an identical block that opens the speller, reports a failure, and prints its warnings. Any change to how a speller is opened or reported has to be made four times. Consolidate so every subcommand behaves the same from one place.

Right now RunFix, like RunPipe, RunSuggest and RunCheck, calls Speller::Open with the options, context.programDirectory and true. It pulls a string out of the returned variant with get_if and on failure reports it through ReportError and returns kExitError. Otherwise it dereferences the unique_ptr in place and prints each entry of Warnings() prefixed with "warning: ". These copies can drift apart. I'll move the block into a shared helper in the tool layer, declared in tool.h next to ReportError. It takes the options as a separate argument because pipe and suggest pass a modified copy (pipe turns off kCatchDoubledWords) instead of context.options. It returns a null pointer after reporting, so each caller just returns kExitError. Returning an owning unique_ptr, moved out of the variant, keeps the speller alive for the caller's scope. In RunFix that scope is the rest of the function.

The header only needs a forward declaration of Speller plus <memory>. The tool source includes speller.h, <variant> and <utility>. needDictionaries passes straight through to Speller::Open.

Tests should check that output stays the same. An open failure should print "vantor: " plus the message and exit with kExitError. Each warning should still appear as "vantor: warning: …" before any other output of fix.